Saving the schedule to a ".tar" file from a frame's save command or from the main schedule save can change the tariff tables even when the file can never be written. For example, the chosen folder may not exist. The edits in the grids then quietly reach the tables, which leaves them out of step with what is on disk. A save that cannot make its file should change nothing. It should still keep any old file as it was and show the usual error box.

Today SaveTar and LoadFileKalendar do the same thing. They call ReadScheduleBack first, which writes the grids into TarifTable and SpecialDays. Then they hand TarFileBytes to SaveTarFile. SaveTarFile is its own mkstemp, fwrite, fsync, chmod and rename routine, with a TarFileWrite hook for tests. Because the read-back comes first, a failed mkstemp in a missing folder still leaves the tables edited. I could reorder things around SaveTarFile, but then I would need to probe the folder separately. Instead I will move to the platform's TSaveFile: Open it, read back, Write, then Commit. The file is then made before any table is touched. I will also drop the duplicate temp-and-rename code and the hook from the tar module.

The logic goes into one TMainForm member, SaveScheduleFile, and both callers use it. LoadFileKalendar keeps its codes: 0 on success and 2 on failure. Failures still show kTarOpenErrorText. A bad cell still shows ReadScheduleBack's own box and returns false. In that case the opened file is never committed, and I need to check that TSaveFile then removes its temporary file so no stray file is left. The existing test's write fault moves to a size-limit fault from the test support. A new test should save into a missing folder through both paths and check that both boxes appear, that the code is 2, and that the tables equal what was loaded. A following good save should then carry the edits.